The email body cutting that spreads a long body over several sheet cells is split across separate helpers for counting cells, sizing the next piece and producing quoted cell text. Callers have to repeat the cutting loop themselves, so counting and writing can disagree. The quote for formula-like pieces is also baked into the text. I want the full cut of a body available in one place, with quoting decided apart from the text.

Right now nextPieceLength looks at a remaining view and returns PieceLength, or one less when the cut would split a surrogate pair. cellCount walks the body with that same rule to count cells. The writer probably runs its own loop again with mid() to get each piece. cellText returns a QString with a leading "'" when the piece starts with "=". Because the export's setCell now takes a platform::CellQuote, gluing an apostrophe onto the text no longer fits. The spreadsheet side should get the piece unchanged plus a yes/no on quoting. So I replace the three functions with one that returns every piece as a start and length over the body, and a predicate that only tests for a leading "=". The count then becomes the size of that vector, and there is one cutting loop instead of two.

The loop keeps the old bounds. It cuts while more than BodyLimit characters remain, and the last piece takes whatever is left. An empty body still yields a single empty piece. Since more than BodyLimit characters remain, index start + PieceLength is valid, so the surrogate check needs no extra size test. Tests should cover an empty body, lengths of exactly BodyLimit and BodyLimit + 1, and a high surrogate at the boundary giving a shorter piece. They should also check that the pieces tile the body with no gaps, and that needsQuote holds only for a leading "=". The export call sites need updating to the new interface.